Error and validation notices in the device dialogs, such as upload, connect, scan and port setup, still go through the old device-messages helper. The rest of the app uses the common prompt mechanism with the application title. These notices should show up the same way as the others and be capturable the same way in tests.

Today dlgUploadParameters::OnUpload reports a failed start through Messages().Inform. That happens when UploadJob::Start returns no thread, with the refusal text, and also in the catch branch with e.what(). The same helper is used in the connect dialog, the scan dialog, the network page, the port map dialog, the integer field check, the export command and the device commands. I want all of these to call Prompts::Current().Message with ApplicationTitle() as the caption. The Russian message text stays exactly the same. In the catch branch m_pThread is still reset, so the button can be pressed again. A thin wrapper around Messages() would keep two paths alive, so I am moving every caller instead.

Each file swaps device_messages.h for prompts.h. Whether device_messages.h then has any users left still needs a look before it is deleted. A test should install a recording Prompts implementation. It should make the upload start refuse or throw, then check that exactly one message arrives with the application title, the "Не удалось запустить запись параметров:" prefix and the reason.